When the report and the reminder service both run, each one scans the same messages. If a reminder comes due, both of them open a dialog for it, so the user gets two identical reminder windows for one alarm. Only one of the running processes should show a given reminder in its minute, whichever gets there first. The other process should treat the reminder as fired and move its row on. Reminders for other messages must still fire normally.

Right now AlarmFiring::check works from within one process. It skips a row whose key is already in m_firing or that is not due. Otherwise it inserts the key, stamps `fired.due` with the current minute, and calls m_notify. The m_firing set only knows about this process's own open windows, so a second process scanning the same message sees nothing and opens its own dialog. The existing comment already notes that every scanning process sees the same minute, and that the quiet-time count relies on that. So the message path together with that minute-rounded due is a key that all processes agree on.

I'll add a Claim callable to AlarmFiring, with a default that claims through the settings store. The check happens after `fired.due` is set and before the key goes into m_firing. If the claim is refused, the row still goes through update with afterFiring, so the loser's Alarm column advances just as the winner's does, and no notification or firing entry is created. The default claim builds a reminderFiringMark from the key and the due minute. Inside the settings write turn it reads a ReminderFirings setting, drops marks older than an hour, and refuses a mark it already holds. Otherwise it appends the mark and writes the setting back. I'll pull the pruning that countReminderFiring already does into a shared helper. A failed write only logs a warning and still claims, so the worst outcome is a duplicate dialog, never a lost one. Because the claim is injectable, tests can pass two fixtures that share an in-memory claim.

The tests need to pin down several things. When two checkers see the same due minute, only one notifies, and the other's row moves on. If the winning checker closes its dialog and rescans in the same minute, it does not fire again. A different message due in the next minute still fires. A test with two real processes, run in both start orders, should show exactly one dialog.